Loading a large lexicon takes much more memory at its peak than the finished lexicon needs. Building the prefix index in `Lexicon::index()` holds several whole-size scratch arrays at the same moment. After a load from JSON, the process also stays resident at roughly that peak rather than at the size of the lexicon. On memory-constrained devices this can push the keyboard out of memory or get it killed. The goal is to lower the peak while indexing and to keep the resident size after loading close to the lexicon itself. Prefix lookups must return exactly the same results as today.

Today `index()` first collects `slowRecords_`. It then builds a `sides` vector holding two entries, `i << 1` and `i << 1 | 1`, for every non-slow record and runs a generic `countingSort` twice. The first pass orders by `prefixScore` into 256 buckets and the second by `leadingBytes` into 65536 buckets. Each call allocates its own `keys` array the size of its input and fills an output array. During the second pass, `sides`, `byScore`, that pass's `keys` and `prefixOrder_` are all alive together. That is four arrays of `uint32_t`, each twice the non-slow record count, and it is where the loading peak comes from. Only `prefixOrder_` survives the call.

I intend to drop both the stored keys and the materialised `sides` vector. A small `forEachSide` helper walks `records_` and visits the two sides of each non-slow record in the same order that `sides` was built in. That keeps the first counting sort's input sequence unchanged, and because both passes stay stable, `prefixOrder_` comes out identical. The first pass calls `forEachSide` twice, once to count into `starts` and once to scatter into `byScore`. It recomputes `prefixScore` each time, and the same holds for `leadingBytes` over `byScore` in the second pass. The `starts` buffer is reused between the passes, and `std::partial_sum` replaces the manual prefix loop, which needs `<numeric>`. The peak then drops to `byScore` plus `prefixOrder_`. The cost is computing each key twice. I accept that because both key functions are cheap per side and indexing happens once per load. Keeping the generic `countingSort` lambda and only freeing `sides` early would save less, because a `keys` array per pass would still be needed.

This only holds if `prefixScore` and `leadingBytes` are pure and give the same value on both calls. They must also stay below 256 and 65536, as the bucket counts already assume. The array size is computed up front as twice the difference between `records_.size()` and `slowRecords_.size()`. That must equal the number of visits, so the slow check in `forEachSide` has to match the one used to fill `slowRecords_`. An empty or all-slow lexicon gives zero sides, and both passes then run over nothing. Separately, the JSON decoding path should release the parser's and builder's freed pages after building, probably with `malloc_trim`, so the resident size settles at the lexicon and not at the build peak.

A test should build a lexicon that mixes slow and non-slow records with tied scores and shared leading bytes. It should then check that `prefixOrder_` or the `prefixRange` results match the previous ordering exactly, including stability within ties. It should also check that slow records never appear in the order, and that an empty lexicon indexes without fault.